Across the codebase, declarations and short statements wrap at a narrower line width than the project's formatter now expects. Wrapped signatures like ViewerSettings::ReadRangedInt and ReadText don't match what the formatter produces. The whole tree should be reformatted to the current style, so future formatting runs leave it unchanged and diffs stay about behaviour.

In the ViewerSettings header, ReadRangedInt and ReadText split their parameter lists after an earlier column than the formatter now allows. ReadRangedInt breaks after variable, and ReadText breaks after size. The matching definitions, the IniFile getters and the profile helpers have the same problem. Elsewhere, short templates, single-statement ifs and fors, and public access labels are also laid out differently from what the configured style gives. The cause is only that the code was formatted under older settings. I'll rerun the formatter over every file and not hand-edit only the places I notice, because a hand edit would miss sites and drift again.

Nothing semantic changes: signatures, parameter order, const qualifiers and default behaviour all stay the same. The only checks needed are that the build still succeeds and that a second formatter run produces no changes. The existing tests should pass untouched, and they are only rewrapped themselves.